The dialog classes still carry form-style names such as TFormLayout, TFormVictory and TFormSettings. Those names say nothing about what each dialog is for. TFormSettings, for example, is really the custom level's strength dialog. Anyone reading the main window or the tests has to open each header to learn which dialog is which. I want each dialog class and its header named after what the dialog does. Everything the player sees must stay exactly as it is: titles, sizes, control names, tab order and how each dialog closes. The dialog tests should keep passing under the new names.

Today the keyboard layout test builds its dialog as dialogs::TFormLayout and includes dialogs/TFormLayout.h. The victory and custom level tests do the same with TFormVictory and TFormSettings. Each test file also finds a running modal dialog with qobject_cast on QApplication::activeModalWidget() and casts to those class names. The names are the only link between a reader and the dialog's purpose, and they give none. The keyboard dialog's title is "Keyboard Layout" and it edits the left and right key strings. Its class name only hints at that. TFormSettings is worse, because it suggests general settings while it holds two bars for speed and reaction.

I plan to give the classes names by purpose: KeysDialog for the keyboard layout, VictoryDialog for the record dialog, and CustomLevelDialog for the custom strength bars. Each header is named to match, in the same dialogs namespace. The main window source includes these headers, along with the about, help and best results dialogs, so those move the same way. I rename only the C++ types. The Qt object names stay as they are, and the custom level test still expects objectName "FormSettings". The child widget names stay too: "optLeft1", "txtRight1", "Label4", "cmdOK", "cmdCancel", "scrSpeed". So do the window titles and fixed sizes. The tests check those directly, so any drift there would show up as a failure, not hide behind the rename.

I could add type aliases so the old names keep compiling, which would make the change smaller. I would rather not. Aliases leave two names for one class, and the point is to have one readable name everywhere. qobject_cast also goes through the real class's meta-object, so an alias gains nothing there. A clean rename across headers, sources and tests is simple to check because the compiler catches every missed use.

In this keyboard layout test file the work is mechanical. The include changes, and so does each local dialog in the four blocks of the key-case test and the first texts test. The lambda that drives the modal opening takes a std::function over the dialog type, and the qobject_cast inside it uses the same type. Both must change together, or edit(*dialog) does not compile. Each callback passed to open names the type in its parameter as well. The fencer form is still included as app/TFormFencer.h and reached through the "KeyboardLayout1" action. That part is not renamed here, so I leave it alone.

Beyond the tests, the renamed classes must keep their Q_OBJECT macro so qobject_cast keeps working. The build files probably list the old header and source names and will need updating. Any other includes of the old headers, in the main window and perhaps elsewhere, still need a look so nothing points at a file that no longer exists.

The tests don't need new assertions, since the point is that behaviour is unchanged. They should go on pinning down the same things under the new names. That means the title "Keyboard Layout" and the size 354 by 216, and "WSXQAZ" selecting optLeft1 with its case kept. A multi-byte character like "ж" should fill one box. Cancel should leave the options untouched, and OK should fence with the new keys. If those all pass after the rename, it changed names and nothing else.